Overlong command lines are silently truncated: the edit box will not take more than 255 characters, and the parser cuts lines at that limit. A shortened file name then points at a different file. A line over the limit should be refused whole, with a warning, and never cut.

At the moment TLineEdit calls setMaxLength(kTextLimit) in its constructor, so pasted text longer than the limit is quietly clipped. CommandLineParser::Split also cuts the line to kMaxLength before it strips blanks. A command typed that way runs on a different argument than the user wrote, which is dangerous for file names such as those given to SAVE or LOAD. I'll drop the field limit so a paste stays whole. Then, in Execute, I'll ask the parser for a length warning before splitting. If there is one, I show it in a QMessageBox, select the text so the user can fix it, and return without running anything.

The check belongs in the parser, not the widget, so the command-file runner and the fuzzer can use the same rule. Blanks around the line should not count. Characters should count, not bytes, so accented UTF-8 names are not refused early. Tests should pin down that exactly 255 characters is accepted and 256 is refused. The box test should check that the refused text stays intact and that no command is emitted.